The logo chip drawn in the window's corner does nothing when clicked. A click on it should open the games page at any time, even mid-spin. This gives players a direct way to reach the other games from the machine.

Today drawLogo works out the logo's target rectangle inline. The left edge comes from s(Layout::Logo.left()), which it uses for both x and y, and the size is the logo picture's own size. It then draws the masked picture there. Nothing else knows where the logo sits, so Controls::mousePressed cannot hit-test it. I don't want to copy that arithmetic into the input code, because the two copies would drift apart if the layout or scaling changes. So I'm pulling the rectangle out into a const logoArea() on MachineView. drawLogo will draw into it, and Controls will ask the view for it.

In mousePressed I'll check the logo outside any spin-state condition, so the chip responds even while the reels are turning, and emit logoClicked when it is hit. Something still has to connect that signal and open the games page. I'll compare both edges inclusively, up to left plus width and top plus height, like the other zones, rather than use QRect::contains. Tests should pin clicks at the exact corners and edges, a point one pixel beyond, and a click during a spin.